In the conversation kit's share panel, clicking the caption under an item's icon does nothing today, though users see picture and caption as one item. A click on a caption should choose its item just as a click on the icon does. A press that leaves the caption before release should choose nothing.

Today ShareMenuView builds one icon button per item in reloadData and keeps them in m_buttons. The title below each icon is a separate widget. A press on it reaches the view itself, and the view ignores it, so only the icon reports the chosen index. I'd rather not make the caption a button or wrap icon and caption in a new container, because reloadData already builds the pair. Instead I'll remember, per caption, which Button it names in a hash. The view's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent will then act like a button. A press finds the button through a helper, buttonOfCaptionAt, and remembers it. A release over the same caption clicks it, so choosing goes through the icon's existing path. Moving off the caption before release drops the click.

Both the map and the pressed button hold QPointer, so a reloadData that deletes buttons mid-press leaves nothing dangling. The map has to be cleared whenever reloadData rebuilds the items. It would probably also be good for the icon to show pressed while its caption is held. The test should click each caption and expect that item's index once. It should also press a caption, move off it, release, and expect no choice.